Debug-level system log messages, such as decoder chatter, should still reach an installed log sink so they can be captured and inspected. When no sink is installed, they should not be echoed to stderr, where they only add noise to normal output.

logSystem takes a message and a LogLevel and routes it either to a sink installed with setSystemLogSink or, after setSystemLogSink(nullptr), back to the default syslog path. The existing test in this area only checks that an installed sink captures lines and that clearing the sink with a null value restores syslog. How Debug messages are handled on either path still needs a look in logSystem. The problem is that the default path also echoes to stderr, and low-level chatter should not show up there. I want the level filter on that echo only, not a blanket drop of Debug, because a sink is how we capture diagnostics and dropping those lines there would hide the very output we want.

The test pins down both halves. First, with a sink installed, a single Debug call reaches it, and the sink's vector holds exactly "decoder chatter". Second, after resetting the sink to nullptr, gtest's CaptureStderr shows that the same Debug call writes nothing to stderr. Whether non-Debug levels keep echoing is outside this test. Probably I should confirm elsewhere that warnings and errors still appear.